The settings model offers a raw character pointer accessor for every text setting, and the C getters hand that pointer straight to the host. That ties the model to a promise about pointer lifetime across threads, where the host and library threads write settings independently. The model should hold and report values only. Each C getter should still return text that stays valid on the calling thread, whatever another thread writes. Unset optional text should still read as empty, and an override should still hide later writes until it is cleared.

Today each text setting, including `local_config_str`, has a `c_str()` accessor, and `read_text` in the C boundary calls it through `guarded_call`. The model tests check these pointers directly. They check `subtitle::c_str()` against its default, the pinned and later values of `base_url`, `""` for an overridden `playtest_id` and for unset `device_id`, and in one test that a pointer from `session_id::c_str()` still reads "first-session" after another thread writes "second-session". So the model carries lifetime machinery only so the C layer can hand out pointers. I want that concern at the C boundary instead.

My plan is to have `read_text` take the model's `get` and store the result in a per-thread copy keyed by the function name, through a new `thread_text_copies::hold` helper. A write on any thread cannot free the calling thread's own copy. Optional settings get a sibling, `read_optional_text`, which turns `nullopt` into the empty string, so the C view of an unset or null-pinned value stays `""`. I prefer this to keeping `c_str()` in the model with a retention scheme. The model has no way of knowing when the host is done with a pointer, while a per-thread, per-getter copy gives a clear rule: the text lasts until that thread calls the same getter again.

Once `c_str()` goes, the model tests compare `get()` values only. I am adding one check the pointer test did not make: after `base_url::set("https://later")`, `get()` still answers the pinned value until the override is cleared. The empty-text checks move to the C getters. The cross-thread pointer test no longer belongs in the model tests, and a test on the C getters should probably pin that instead. The local config tests that read `local_config_str.c_str()` need to switch to `get()` as well.